The game's tests carry a lot of repeated plumbing. The game test rig keeps its own private log of played sounds and its own counting helper, so other tests cannot reuse them. Every test that feeds a key or click into the game builds the input event field by field over several lines. Helpers such as clearing a corridor's front stage live inside single test files. The tests should read as rules of the game, not setup code, and they should share one way to record sounds and build events. Every rule they check today must still be checked.

In this file the game-rule tests count sounds through `GameSounds()` and `CountGameSound()`. Those are inline functions in the game test support header. The rig fills them by calling `SetObjectSoundListener(RecordGameSound)` when it opens. That log is tied to the game rig, so any other suite that wants to know which sounds played would need its own copy. The tests also build `OInputEvent` values by hand: declare, set `type`, set `key`, pass to `HandleInput`. That happens in the last-level test here, in the rig's `Key()`, and in the demo tests.

I want one shared sound log and one shared event builder under the support directory. The rig will call a single listening setup instead of clearing and registering itself. In this file that means every `CountGameSound` becomes the shared count function and `GameSounds().clear()` becomes the shared log's clear. In the resume test the clear still comes just before `SwitchScreen(SCREEN_GAME)`, so the count of one next-level sound still covers only the resumed level. I could keep the game-specific names as thin wrappers over the shared log, but then there would be two names for the same thing. The rig header should just include the shared support headers.

In the last-level test, the hand-built key event becomes a one-line event built from `EV_KEYDOWN` and the key. Unset fields must come out the same as a default-constructed `OInputEvent`. That matters because the demo test's mouse move sets only the type, so I need to confirm the builder's defaults match. The assertions around that call stay as they are: `handled || key != VK_ESCAPE`, the return to `SCREEN_MENU`, and the score reset to 0.

I am also dropping the ball-template test from this file. It checks that `ballTemplates[0..2]` wear "Ball.Zmod", "BallB.Zmod" and "BallW.Zmod". That is a fact about which model each glow colour uses, not a game rule. Before removing it I still need to check that the same check exists elsewhere, so the colour-to-model mapping stays covered. That test also used `GTEST_SKIP` where its neighbours here use `SKIP_OR_FAIL_IN_CI`, so it did not match the file's convention anyway.

Other suites change along the same lines. The feedback tests' local `ClearFrontStage` moves into the rig as a member. It works on `*game->grid` through the `OVoxelMap` base, so the rig now includes the block and levels headers. The launch-hint test leaves the feedback file, and its header comment now says that hint is pictured with the corridor's feedback. The two demo tests merge into one, which keeps both the write-nothing check and the resume-record check. The rig no longer includes the object-sound header, since the shared log owns the listener.

What the tests must still pin down stays the same. The ball-lost sound plays exactly `START_LIVES` times. The game-over sound plays once, even when the first tick takes no time. Resuming plays one next-level sound. The next-level bonus leaves two next-level sounds in the log. Stage-clear and time-up each play their own cue and not the other. The one thing I need to be sure of is that the shared log is cleared whenever the rig opens, as `GameSounds().clear()` was. Otherwise counts would leak from one test into the next and `CountSound(SND_BALL_LOST)` would exceed `START_LIVES`.